When a site is built with several worker threads, each page's error messages go straight to standard error as they happen, from many threads at once. The output interleaves and cannot be tied to a page. Each page's messages should be gathered so the build summary can report them per page.

Right now reportError prints "vxsp: " plus the message to std::cerr and nothing else. usageError goes through it. Any page code running on a worker thread therefore writes to the terminal directly, mixed with other pages' output and with the progress bar. The site build wants to attach messages to the page that produced them. The cleanest hook is the single place every message already passes through. I'm adding a thread_local pointer to the current MessageCapture, so each worker collects only its own page's messages without any locking. Each capture keeps the previous pointer and restores it in its destructor. That lets captures nest, and the outer one resumes when the inner one ends.

With no capture alive, the behaviour stays as it is: printing to stderr. That covers single-page runs. The thread-local choice matches making the active code page thread_local, since pages on different threads may need different code pages. A test should check that messages land in a live capture and not on stderr, and that nesting restores the outer capture. It should also check that a capture on one thread does not catch messages from another.